Saving a project file, and programming the blinker boards from the command line, currently overwrite each board's stored image with a freshly built one. Writing a file then silently changes the project in memory. Saving and programming should only read the project: build the images from the board content, use them, and leave the project, stored images included, exactly as it was.

Right now `boardImagesOf` in the blinker command takes a mutable `Project`. For each board type it calls `buildBoardImage`, finalises `project.boards[row].image` in place, and copies it into the array for `ProgrThread`. `buildBoardBlock` on the save path does the same, so `buildProjectFile` needs a non-const project and leaves every board image rewritten. Both callers repeat the same loop and the same "does not fit" message. That is the cause: building the images is tied to storing them in the project. I'd rather not add a copy-and-restore at each call site. Instead I'll have one shared builder that takes a const project and returns the three images along with a fits flag and a list of problem texts. `ProgrThread::BoardImages` then becomes an alias for the shared type.

On the save path, `buildBoardBlock` needs the stored size of each image, which `finaliseBoardImage` used to return. So it needs a separate size query on a const image. Each caller keeps its own way of reporting problems: `err()` here, the log with its error prefix in the builder. The headers and their comments switch to const. Tests should pin down that saving leaves the project equal to its earlier copy, even a board image pre-filled with a marker byte. They should also check that the re-read image matches the built one, not whatever was stored before.